The main window can only open the tracing-colour and textbook-company windows. Any other secondary window reports itself as unavailable. Every secondary window and panel should be openable, and each should run its own unload when closed or at shutdown, so its state is handled properly.

Today CompanyWindow derives from WindowModel and overrides title(). MainWindow looks models up through window(id), which returns only the tracing and company windows and nullptr for the rest. openWindow then calls notAvailable for those. MainWindow also implements CompanyHost and TracingColorHost itself. That host-interface-plus-WindowModel pattern does not scale to a dozen windows whose lifecycles differ: some have open()/close(), others onLoad(), and the password window is readied by openFor(). So I'm dropping the common base. CompanyWindow keeps title() as a plain member and includes QString directly. MainWindow holds each window as a member built on a shared hosts object and switches on WindowId in openWindow and closeWindow.

Reopening an already-open window should only refresh the view. Closing a window that isn't open should do nothing. windowClosed must ignore ids that were already erased, because the paper windows report back through it. Shutdown now closes every id in kSecondaryWindows rather than clearing the set. Tests should pin down that closing the company window leaves panel 5 unchanged. They should also check that a double open leaves the window open once, and that a cancelled data-edit close stops the exit.